The capture tool renders frames, videos and contact sheets of the show, but it never shows the show's captions. A viewer of a captured video gets no subtitles at all, and there is no way to get a capture with the captions drawn into the picture. Two things are wanted. First, every video should carry the captions of its stretch of show time as a subtitle track, timed from the video's first frame. Second, a `--captions` option should draw each frame's caption into the rendered image. Captions matter for accessibility and for reviewing dialogue in the captures.

At present `CaptureRun::run` loads the config, builds a `FrameSchedule` and hands off to `writeFrames`, `writeVideo` or `writeSheet`. Nothing touches the caption file. `writeVideo` fills `VideoEncoder::Settings` with the path, the start point (`from`), the frame count and the crf, and that is all. `ShowRenderer::render` binds the framebuffer, steps the scenes and draws the show, with nothing drawn on top. There is a new cue reader, `CueList`, which can load WebVTT, look up the cue shown at a given time, cut out a stretch, and write the result back as WebVTT. There is also a `CaptionPainter` that draws a single cue. Neither one is wired into the capture yet.

The plan has two paths. For burned-in captions, `ShowRenderer` gains `setCaptions(cues, painter)`. `render` then calls `painter->draw(cues->at(time), width, height)` after `show->draw` and before the debug GL error check. That way a fault in the painter is caught by the same check the show's own drawing gets. The renderer only holds the two pointers, so `run` has to own the list and the painter for the whole render. For the video stream, I do not want to burn anything in. Instead I pass the encoder a sidecar WebVTT through a new `subtitlesPath` on `Settings`. How the encoder muxes that file in still needs its own look in `VideoEncoder`.

The video covers only the stretch from `options.from` to `options.from + frames / fps`. Handing over the whole caption file would put every cue at the wrong time. So I cut it with `cues.range(from, to)`, which clips the cues to that stretch and shifts them to start at zero, and I write the result to a temporary file. A small RAII class, `RangeSubtitles`, owns that file. It takes `TMPDIR` or `/tmp` and uses `mkstemps` with a `.vtt` suffix, keeping a suffix length of 4 so the encoder can tell the format from the name. It writes the text and removes the file in its destructor. It lives in a `unique_ptr` inside `writeVideo`, so the file outlasts the encoding. If no cue falls in the range, it makes no file and leaves `path` empty, so presumably the encoder adds no stream. A failed `mkstemps` or a short write throws `runtime_error`. The path is recorded before the throw for a short write, so the destructor still cleans that file up. Copying is deleted so two owners never remove the same file. I need to confirm that `run`'s existing exception handling turns those throws into a failure message.

Loading the cues follows the same split. With `--captions`, a missing or broken cue file is a hard failure, and the message hints that the content build produces it. For a plain video, it only produces a warning, and the video comes out without subtitles. In that case `cues` stays null and `writeVideo` skips the subtitles entirely. Frames and contact sheets without `--captions` never read the file at all. If the painter fails to set up, that is reported through `painter->error()`.

Other pieces have to move with this. `CaptureOptions` needs the `captions` flag and its parsing and usage text. `VideoEncoder::Settings` needs `subtitlesPath`. `kCaptionsPath` needs a definition. The new includes are `<cstdlib>` for `getenv`, plus `unistd` for `write` and `close`, which may already be present.

Tests should pin down several things. The subtitle file for a mid-show range should have cues shifted to zero and clipped at both ends. A range with no cues should produce no stream. The temporary file should be gone after both success and failure. A missing caption file should fail a `--captions` run but only warn on a plain video. A captioned frame should differ from an uncaptioned one at a moment that has a cue and be identical at a moment that has none.